The clock is read a hundred times a second just so the display notices when the second changes. That keeps the program waking constantly for no reason. The display should update once a second, right as the wall clock's second turns, so it neither lags behind nor wastes wakeups. Tests must be able to control this timing without real waiting.

Today `Reloj` only offers `Ahora()`. `RelojDelSistema` caches the broken-down local time and recomputes it only when `std::time` moves to a new second. Its comment says it exists because it is read a hundred times a second. That polling is the real cost. A plain repeating one-second timer would not fix it properly: it starts at an arbitrary phase and drifts, so the shown second could trail the real one by almost a full second. What a caller needs is how long it is until the next second begins, so it can aim a timer at that moment. I'll add that as a pure virtual on `Reloj`, not compute it in the UI code. That way `RelojDoble` can answer whatever a test sets, through a public `hasta` field that defaults to 1000 ms, and no test has to wait on the real clock.

For the system clock I take `system_clock::now()` in milliseconds modulo one second and subtract that from 1000. The remainder is 0 to 999, so the answer is always 1 to 1000 ms and never zero. Landing exactly on a turn gives a full second. That is fine, because the caller re-arms after each wake.

There is a risk that the timer fires just before the turn and still reads the old second. So the Qt-side helper arms a precise single-shot timer with a small margin past the value. The callers that now poll should move to that helper and re-arm on each tick. The comment in `Ahora()` should then say "at least once a second".

Tests should check that the double returns what was set, and that the system value always lies in 1..1000 ms.